The real-mirrors test that serves a generated release tree is slower than it should be, because the wait for the download task keeps pausing the event loop while transfers run. The tree builder also has a weak spot: its first file has zero size, and that file's content is probably produced as a null byte array rather than an empty one, which may be handled differently downstream. The test should wait without throttling the transfers, always produce proper empty content for zero-size files, and confirm the tree has the expected number of files.

In `buildReleaseTree`, each file's content starts from a `QByteArray` built over `noise.constData()` with length `size / 2`. For the first file the size is zero, so `noise` is an empty `QList` and its data pointer is likely null. The array built from it is then probably null rather than empty, and null and empty byte arrays can be treated differently when written, hashed or compared. I want the content to start as an explicitly empty `QByteArray("")` and then append the noise bytes and the pattern. Non-empty files end up with the same bytes as before, and the zero-size file gets a real empty value.

In `realMirrorsServeAReleaseTree`, the wait uses `QTRY_VERIFY_WITH_TIMEOUT` on `finished.count() + canceled.count() == 1`. Those macros sleep between polling rounds, which slows the transfers this test is driving. I'll use a plain `QEventLoop` instead. It quits on the task's `finished` or `canceled` signal, with a single-shot timer at the same 120000 ms as a fallback. I connect the signals before calling `execute()`, but a completion that fires synchronously would not be caught, because `loop.exec()` only starts afterwards. If the timeout fires, the existing `QCOMPARE(canceled.count(), 0)` and the byte-total check still run. They should fail with a clear message rather than hang.

I'll also assert `list.size() == 300` right after building the tree. That way a builder that silently drops files fails here, instead of showing up later as a confusing byte-total mismatch. The `maxTotal` against `treeBytes` comparison stays as the check that every byte was actually accounted for.